The Linux station app hands the channel host only the printer operations today. The comment there even says the update operations will come later with an update helper. So the web side cannot drive a software update on Linux. Wire the update operations in alongside the printer ones so updates work from the station. Installers must be checked against the built-in trust anchors. Test builds also need a way to trust an extra CA, so automated tests can sign installers with a CA of their own.

Right now main builds a PrinterSetup, optionally points it at the virtual printer folder, and pushes only makePrinterOperations into the groups vector. It then hands that vector to MainWindow::create. The comment says the update operations join "with the update helper", so nothing update-related reaches the channel host yet. The fix is to push a second group, makeUpdateOperations, built from an UpdateSetup. I will include the Linux update_setup header for it.

The setup starts from defaultUpdateSetup(), which I expect carries the build-time trust anchors. Tests cannot sign with the production CA, so they need extra anchors. I keep that behind PELLIX_TEST_HOOKS so release builds never read an environment variable to widen trust. Under the hook, if PELLIX_TEST_INSTALLER_ANCHORS is set, I read that PEM file. I append it to trustAnchorsPem after a newline, so concatenated PEM blocks stay well separated. Appending rather than replacing keeps the default anchors working in test builds too. If the file cannot be opened, I fall back silently to the defaults. That seems fine for a test hook, though a warning could help debugging. It needs cstdlib for getenv. I put this in a small anonymous-namespace helper next to readCertificates so main stays readable.

The comment above the groups also needs updating to say the update operations are included now. A test should check two things. A test build with the env var set accepts an installer signed by the test CA. Without it, that same installer is rejected. The default anchors should still be honoured in both cases.